Stopping the tool with Ctrl-C or SIGTERM while it loads certain hostile notes is not yet covered by the stops acceptance test. Three cases are missing: one root key set millions of times in a single change, a change of millions of ops that has to be rebuilt whole, and a note that inflates to 500 MiB, either as a compressed change chunk or as a document column. Each of these should end promptly with the cancelled status and leave nothing behind. A cancel during a long in-memory phase must not be ignored.

This file builds the notes that the acceptance stop rows load. It already has one note that makes millions of objects. I need four more, each cached in a function-local static string the way objects_note is. The key-sets note is a single document chunk of 3.5 * 10^6 sets of one root key. Its rows come by key, before the text's, so every op but the one that makes the text is parked and then taken when that one arrives. The rebuilt-change note puts a change chunk from bombs::long_change(2, false) first, then a document chunk of 4 * 10^6 key sets, so the changes of the second document chunk are rebuilt whole. The two inflate notes come from compressed_op_bomb and deflated_column_bomb with 500 << 20 bytes. The column one uses the action column, 0x42, and that column then does not read. The key_sets builder lives in a hostile_notes support header, which this file includes.

The inflate rows also depend on the loader. load_batch polls cancel_due(k), which probably fires only every so many chunks. A single chunk can now inflate to hundreds of MiB, and that chunk is read, hashed and copied with no poll of its own. So the poll has to become cancel_requested() at every chunk. Change should also gain owned_by, so an inflated chunk stays in the buffer it was inflated into instead of being copied again. The op-iteration tests now expect nothing on stdout and an error that carries its row.

The stop rows signal at moments from 100ms up to 4000ms. Those moments have to reach into the walk, the taking of the parked ops, the writing of the change and the inflate itself. Every row must end with kCancelled and leave no staging or extraction folders.